When a call description is applied to the wizard, its call period is checked against the machine's global short date format, not the date format the estimate itself uses. Now that each estimate carries its own regional settings, a period written in the estimate's format can be refused, or a wrong one accepted. The check and its error message should follow the estimate's regional settings.

Today callPeriod in the call-description code reads the period with Period::read(*text) and nothing else. For the refusal message it takes the format from RegionalSettings::current().shortDateFormat. So both depend on one process-wide setting. Elsewhere the estimate has stopped relying on that global. EstimateModel now reads its period through dates(), and the test fixture puts the date format into EstimateSettings::regional instead of calling setCurrent. A call description checked against the global could then disagree with the model that finally reads the same text. The model might accept a period the wizard refused, or refuse one the wizard passed. I want callPeriod to take the RegionalSettings it should use. CallDescription::apply can pass m.settings().regional, and the read can go through DateFormat::of(regional), which keeps the reading the same as the model's.

I am keeping the existing shape. An empty or missing value still passes through. An unreadable period is still reported once and then dropped rather than set. The message text stays as it is, including "this machine's date format", but its format now comes from the estimate's settings. It probably says "machine" out of habit and may be worth rewording later. A test should set the estimate's regional format to something other than the machine's, such as dd.MM.yyyy. It should then check that a period in that format is accepted, and that a period in the machine format is refused with the estimate's format in the message.